The xlsx reader reads the workbook part and its relationships parts whole into memory and parses them as single documents. The only cap is the archive's general part size, which is far more than these parts ever need. An oversized workbook or .rels part can therefore cost a lot of memory, parsed at roughly ten times its size. I want a configurable cap on parts read whole. Past that cap, the file should be refused with a clear "part too large" error that names the part.

Today `workbookPart`, `XlsxWorkbook::load` and `relationshipsOf` all go through `loadPart`. That calls `ZipArchive::read`, which appends every inflated block to a string and places no bound on it. The streaming paths for sheets and shared strings already have limits, such as `maxItemBytes`, but the whole-document path has none beyond `MaxPartSize`. I'll add a field to `ReadLimits` for whole parts. A real workbook part is a few KB, or a few MB with thousands of sheets, so 64 MB leaves plenty of headroom. I'll thread a `limit` argument through `loadPart` and `relationshipsOf`, and `workbookPart` gets it as well. I'll enforce it in `ZipArchive::read` and not after reading, so the sink stops early once the next block would pass the limit. After an early stop I clear the buffer, set `PartTooLarge` with the part name, and return false. `read` keeps a default of `MaxPartSize`, so other callers are unaffected. Those callers still need a look.

There are two edge cases. A part exactly at the limit is accepted, because the check is a strict `>`. `relationshipsOf` swallows errors into `ignored`, so an oversized .rels file is treated as if it were absent rather than refused. A test should set the limit to 300 on a workbook whose workbook.xml is 389 bytes. It should pin the `PartTooLarge` kind and the Italian message that names xl/workbook.xml. The existing limit rows just gain a 0 meaning "default".